Two GUI tests each build their own repaint spy from a custom cached component image: the ArpEditor resting-view test and the PatternArp tests. The two spies differ slightly but do the same job. I want one shared way to record a component's repaint requests, so every test checks repaints the same way and the copies don't drift apart.

Right now the ArpEditor test declares a local RepaintCount inside its body. It is a juce::CachedComponentImage that bumps an int whenever invalidate or invalidateAll is called. The test makes the view visible, attaches the spy, and resets the count. The PatternArp tests carry their own RepaintLog in an anonymous namespace. That one records each invalidated rectangle, and invalidateAll pushes a very large rectangle. It comes with a logRepaints helper that does the same visible, attach and clear steps. I'm moving that helper into the Gui namespace, next to Gui::pumpFor, and removing both local copies. That means the shared header and source probably need the new declaration and definition.

The richer rectangle log covers what the counter did, so the ArpEditor checks become empty and not-empty tests on log.areas. This also makes the rectangles available for tests like OnlyAStepWhoseLightChangesIsRepainted. The ownership has to stay the same: the component owns the image, and the helper returns a reference to it. The test still needs to show two things. Five idle timer ticks on a settled view request no repaint at all. Changing playStep to 3 does trigger one.